The server probes the database once at startup, yet every worker thread later opens its own connection and only logs a warning when that fails. So it can start listening while some workers have no connection, for example when the database refuses more connections. Startup should fail with a clear reason when any worker cannot connect.

Right now RpcWorker::start is a queued Q_INVOKABLE. It sets up the sweep timer, then tries m_dispatcher.open. On failure it only writes a qCWarning that says the next call will retry. Before that, main opens a separate probe dispatcher just to check that the database can be reached. That probe is one extra connection, and it proves nothing about whether each worker thread gets its own. A database near its connection limit can pass the probe and still refuse worker three. I want start to take a QString* and return whether open succeeded, so the result reaches the caller instead of being lost in the log. The sweep timer still starts first, as it does today.

Because the worker lives on its own thread, RpcServer has to call start with a BlockingQueuedConnection and a lambda that captures the result. That way the open runs on the worker's thread before the server listens. It has to stop the other workers on failure and report which connection out of how many was refused. The Q_INVOKABLE marker goes away, and so does the probe in main. A test should check that start fails, with the reason, when the database refuses a later connection.